When a program under headless mode flips pages in a tight loop, polling kbhit and never calling delay, it records no frames and never receives its scripted keys, so it spins forever. Such loops should get their frames captured and their script steps delivered, in a fixed order that does not depend on machine load.

Today kbhit only asks whether a key is waiting. One of the headless hooks is before_sleep, which is the point where frames get taken and the next script step gets handed to a shown window. A loop built on swapbuffers and kbhit never sleeps, so it never reaches that hook: no pictures, no keys, and the run ends only at the timeout. I can make kbhit call Sleep(0) first. That is reasonable for real programs too, because the spare time slice goes to other threads, the window thread among them, instead of spinning. It also lets before_sleep run with ms 0, so I need to update the PauseHooks comment to allow that value. One more thing is needed for determinism: after delivering a step, before_sleep should take frames again so the step is fully handled before kbhit answers. That means restructuring the locked section into its own scope.

To cover this in the test program, I'll add a "busy" mode that alternates green and red bars and prints how many pages it showed along with the key it got. The usage text needs "busy" added. With the script of two moves followed by "a", each kbhit hands over one step. The key should show up on the third poll, which gives exactly "shown 2, key 97". The test should also check the pixels in the first three frames: the window as it opened, then green, then red.